Once signing starts, a publish cannot be stopped. The user can ask to cancel, but the aligner and the jarsigner run to the end, and the signed package is still copied to its destination. Cancel should take effect during each of these steps. A cancelled publish must not leave a half-aligned package behind or a partly written destination file. A signer that was ended by the cancel should be reported as cancelled, not as a signing error. Large packages make these steps long, so a cancel button that is ignored at this stage does not feel like a cancel.

Right now TJarSigner takes no input from its caller at construction; it finds the tool folder itself. signInPlace and signApkFile call RunCommand and block until the external tool exits. The free function deliver, which sits in the anonymous namespace, copies the finished package through a QSaveFile in 1 MB chunks without ever pausing. None of these steps checks whether the publish has been cancelled. The cancel checks the publishing side adds between its own stages (CheckCancel on fCancel) therefore go quiet for the whole signing phase, which is probably the longest stretch for a big package.

My plan is to give TJarSigner a callback at construction, a std::function<void()> that is called while it waits. It stays a plain callable rather than a reference to a cancel flag, so the signer does not depend on the publish layer. I pass it through to RunCommand for both the aligner and the signer, so a running tool can be stopped. RunCommand will need to accept that extra argument, and I still need to check how it uses it. The callback probably throws Error when a stop is requested. A small helper invokes it only when it is set, so a signer built without one behaves exactly as before. deliver becomes a const member so it can reach the callback, and it calls the helper before each chunk. Stopping there needs no cleanup of its own: QSaveFile discards the output when it is destroyed without commit, so the old destination stays untouched.

After the signer's RunCommand returns, I call the helper once more before looking at signExit and HasSignerFailure. If the stop killed the jarsigner, the exit is nonzero and the output is meaningless. Checking the stop first means the user sees the cancellation instead of a signer failure. The aligner gets the same treatment. I also wrap its run and the follow-up check in a try that removes the aligned-signed.apk file on Error and rethrows. This matches what already happens when HasAlignerSuccess fails, so an interrupted align does not leave a stray file beside the package. This relies on the stop being raised as an Error, which I should confirm.

Every place that constructs TJarSigner needs a look. The constructor now takes the callback, so callers either pass the publish's cancel check or I give the parameter a default in the header. The publish code should probably pass something that calls CheckCancel on its flag.

For tests, I want three things pinned down. A callback that throws partway through deliver must leave a pre-existing destination byte-for-byte unchanged. A stop during alignment must leave no aligned-signed.apk file behind. A stop that ends the signer must surface as the cancel error, not as the signer's output. A signer with no callback should still sign and align as it does today.